Each tape format's details are written down in several places: the decoding plug-ins hard-code their pulse threshold, bit order and caption, while the encoder and the make command keep their own lists of format names and properties, plus a special-cased note for chiocciola. These copies can drift apart, so a tape written with one threshold could be read with another. Each format should be described once, and every part of the tool should take its values from that one description.

Today each plug-in instantiates PulseCodec with a literal threshold and bit order, for example 12 with most significant first for poke and chiocciola, 22 for com64 and 16 with least significant first for magnifici. Each one also passes a caption string literal to MakeRecord. The encoder looks up its append function in its own k_encoders table, and the make command has k_make_formats plus an if-statement on the name "chiocciola" for the note. I want the plug-ins to read from the registry row returned by KnownFormat. The registry stores the threshold as a double in host units, so PulseCodec has to take a double template parameter, which C++20 allows. It turns that into an int32_t k_threshold by truncating. Pulses are whole numbers, so comparing the pulse with the truncated value gives the same answer as comparing it with the original double. This only holds for a non-negative threshold below INT32_MAX, so I check that with a static_assert. ReadBit then compares against k_threshold.

The registry has its own bit-order enum with the same enumerator names. I map it with a small constexpr SameBitOrder function rather than sharing one type, which keeps the plug-in primitives independent of the registry header. FormatCodec takes the registry row by const reference as a template argument, so the row needs static storage, which the registry's rows have, and the plug-ins bind k_format to one as a constexpr reference. A test should check that each plug-in's codec keeps the threshold and bit order it had before, and that a pulse exactly at the threshold still reads as 0.